When a user picks a video with the Open panel in Bridge::chooseVideo, it is opened along its own route instead of the route used when the page names a video by path. The two can drift apart and behave differently. A picked file should open exactly as a page-named path would, so the results match.

Right now chooseVideo shows the panel and, if the first path is empty or the list is empty, resolves the request as successful with a null value. Otherwise it dispatches onto io_ with a file built by fileFromPath, calls open, and resolves with the description or with kCouldNotOpen. That duplicates the open-and-resolve logic that loadVideo probably already carries for page-supplied paths. Anything that path does beyond a bare open, such as extra bookkeeping or differently shaped errors, is skipped for panel picks.

Instead of keeping the inline io_ block in step by hand, I route the picked path through loadVideo with a Json object holding the path under "path", as the page would send it. I need to check that loadVideo takes (id, Json), reads "path", and does its own async dispatch and resolve so nothing blocks the panel callback. Cancel behaviour stays the same: resolve(id, true, nullptr). A test should confirm that a panel pick and a page-named load of the same file give identical results, including the failure case.